A task posted to a dispatch queue for an app still runs if that app has ended before the task starts. It then runs with no current context and can work in a home that is being removed. Such a task should be dropped instead, and its captures released.

Right now the wrapper that forCurrentApp builds keeps only a weak_ptr to the poster's Context. When it runs, it opens a Context::Scope on app.lock(). If the app has already gone, the lock yields null, and the task runs as though it had been posted with no app. A task posted for an app should behave the way the app's process would: once the app's tear-down is over, nothing starts for it. So I record whether there was a poster at all. After the scope is set, a task that belonged to an app but finds no current context returns without running. Checking after the lock, rather than testing expired() beforehand, avoids a race, because the scope itself then holds the app for as long as the task runs. Tasks posted with no app keep running with none. A dropped task's captures go when the wrapper is destroyed.

This pairs with a tornDown() future on Context. A task still holding the app makes the tear-down run on that task's thread, so TestApp should wait on that future rather than polling a weak pointer. The dispatch header comment needs the new rule too. A test should block a serial queue with a no-app task, post a task for the app, and end the app. It then checks that the tear-down was already ready, that after the release the task never ran, and that its captures expired.